The history window lets a user open logs, print a day report PDF and export, but it cannot produce an inspection register (点検記録簿) for a chosen span of days. Users want one from the window's menu, saved as PDF or CSV, covering the site's recorded days.

Today the Services struct of frmHistory carries the dialogs, a reader, a writer and the basSubMain::Settings. It has nothing that tells the window where the site's records lie. The register has to read the site's event logs over a period even when no file is open in the window, so the window needs a records base path. Today's menu commands, mnuHistOpen_Click, mnuHistReport_Click and mnuHistExport_Click, cover opening, the day report and export, and none of them does this job.

I add recordsBase and a period callback to Services, plus a public mnuHistRegister_Click. I make that slot public because the main window can then open a history window and call it directly. I inject the period prompt as a std::function rather than hard-coding a modal dialog, so a test can answer it. When it is empty, a default QDateEdit dialog is used. The days proposed come from logging::recordedDays, and the code falls back to today when none are recorded. Cancelling either the period or the save dialog does nothing. Every place that builds Services needs the two extra members, historyServices among them. A test should check that the proposed first day is the first recorded day and that a CSV export contains the event line.